The Qt editor window has no way to check a story for problems. Today F1 and the right-click menu offer only the About box. Users want a story check they can reach by key and from the context menu. It should run on the story as currently edited, including unsaved changes. It should list errors and warnings in a window that stays open beside the editor, and let them jump to the frame a problem refers to.

Right now the window constructor binds F1 to showAbout through a QShortcut, and contextMenuEvent builds a menu with a single "&About Quillforge..." action. It calls showAbout if that action comes back from exec. I am adding the check beside it. It gets an F7 shortcut and a "&Check Story..." menu action that shows F7 as its shortcut hint. Both routes call the same runStoryCheck(this, *dlg_) from the Problems window header, so the key and the menu cannot drift apart. Because the menu now has two actions, I keep the QAction returned by exec and compare it against each one, instead of testing exec's result inline. A dismissed menu still does nothing.

Passing *dlg_ makes the check see the in-memory story, not the file on disk. The header comment needs the F7 and menu entry noted. The test should set frames[2].background to 9 without saving and press F7. It should then expect a visible, non-modal ProblemsWindow child and a "Check: N errors..." log line. The row for "background 9 does not exist" should show type error and frame 3. Double-clicking that row should set the Page field to "3/3".